Product labels today can only print their bar code as Code 39. Many products already carry a maker's EAN-13 or UPC-A code, and the labels should print that code in its own symbology so store scanners read it like the maker's own label. A code that is not a valid EAN-13 or UPC-A should still print as Code 39, so nothing that works now breaks. The page painter and the HTML preview should draw these codes the same way, so what is previewed is what is printed.

The painter has a local pintarBarras that asks codigo39::modulos for the code's modules with a factor of 3. It then merges each run of '1's into one black rectangle, with the width spread evenly over the item's rect. Only Elemento::Barras39 reaches it. The HTML export calls codigo39::modulos on its own and lays out its SVG rects from the left edge. So the Code 39 knowledge lives in two places, and neither can produce EAN-13 or UPC-A.

I will add item kinds BarrasEan13 and BarrasUpcA, plus a Barras element whose kind is settled when the band is laid out, from the code's value. The compositor's tipoDeBarras falls back to Barras39 when barras::simbologia says Code39. In this file I expose one modulosDeBarras(tipo, codigo) in motor. It maps each bar-code kind to the new barras module's encoders, and anything else goes to Code 39. The HTML output then shares that one function instead of calling an encoder itself. Drawing moves to barras::pintar. That way the rule for module width, which the HTML comment describes as whole label-printer dots, centred, lives next to the encoders instead of being repeated here. The older pintarBarras goes away, and Code39.h is replaced by Barras.h here and in the HTML file.

One edge case is a Barras item that somehow reaches the painter unresolved. modulosDeBarras handles it by asking simbologia again. Another is a code with a wrong check digit, which should fall back to Code 39. A test should fill a label sheet with one valid EAN-13 and one unusable code. It should check that the printed items come out as BarrasEan13 and Barras39 with the expected texts, and that the user sees a notice about the code that could not be used.